The lint walk that checks element names and flags misspelled directives does avoidable work on every element it visits. For each element, the misspelling check runs a case-insensitive comparison and an edit-distance comparison against every known directive, even when lengths alone rule out a match. The name check also builds the same fixed explanation text as a fresh string each time. On large documents this adds up. The warnings, and the messages they carry, must stay exactly as they are today. Only the wasted work should go.

In `checkMisspelled`, the loop over `kReads` calls `equalButForCase(name, what.directive)` for every directive. It computes `oneEdit` by checking the name size, the directive size and the attribute count inside the loop, then calls `oneEditApart`. None of the element-level conditions depend on the directive, yet they are re-checked on every pass. Neither comparison is gated on length difference. Two strings that differ in length can never be equal but for case, and they cannot be one edit apart if their lengths differ by more than one.

My plan is to hoist the element-only test into an `editable` flag computed once before the loop, and to move the explaining comment along with it. Inside the loop I gate `sameButCase` on equal sizes. I gate `oneEdit` on the directive being at least 4 long and on the lengths being within one of each other. I write that as `name.size() + 1 >= size && name.size() <= size + 1`, so no unsigned subtraction can wrap. I also skip the edit test when `sameButCase` already holds, because the `continue` only needs one of the two to be true. Those are pure short-circuits, so the result should not change, provided `oneEditApart` really means at most one insert, delete or substitution. That helper still needs a look, because if it treats transpositions or anything else as one edit, the length bound could drop matches it finds today.

In `checkNames`, the shared `why` suffix becomes a `constexpr std::string_view` and is wrapped in `std::string` where it is concatenated, so both message texts come out the same as now. Tests should pin down that case-only variants and one-letter misspellings of directives with four or more letters are still reported, only on elements with attributes. They should also check that names off by two or more characters are not reported, and that the ill-formed-name messages keep their exact text.